Opening a channel only finds a device through its COM port. Devices reachable through the USB driver are never tried. Open should try the USB-driver route first and fall back to the COM ports. When that first stage finds nothing, the log and the returned extended error should say so.

Today the channel-open test expects an extended error of 0. Its log starts directly with the numAvailableComPorts lines, which shows that Open goes straight to scanning COM ports. I am adding a USB-driver stage ahead of that scan. It probes for the device through the driver and checks whether another holder has already configured it. When it finds nothing, it logs "CUSBCommunication::Open / Error 07" and records 16007 in the extended error. Then the COM search runs as before.

I keep that 16007 even when the COM fallback succeeds. The extended error then tells the caller which stage missed first, and a successful COM open does not erase it. In the emulator setup there is no USB-driver device, so the test should pin down three things. Open still returns 1 and identifies model 1160, version 340 and serial "S12345". The extended error is 16007. The error line comes before the COM port lines. The library-level test that checks the OpenV2 log needs the same new line and exErrorValue 16007.